Two behaviours of the ETABS text reader are not pinned by any test. The first is a "Steel Pipe" frame section: nobody checks that it becomes a PIPE section with its diameter and wall thickness, in that order, on the named material. The second is an adapter with no model module behind it. Asking it to read a buffer should simply fail, not crash or pretend to succeed. A regression in either would go unnoticed today. Add tests that fix both behaviours.

The keyed-definitions test already reads a block of FRAMESECTION lines through several steel shapes: double angle, hexagon, auto-select and a rectangular concrete section on a missing material. It then compares the dumped sections against an expected text. Steel Pipe is missing from that set. I add a "P1" line on S355 with D 0.3 and TW 0.01 next to the others. The expected dump should then show "section P1: PIPE of S355: 0.3 0.01". That pins the shape name mapping to PIPE, the material link, and that D and TW fill the first two parameters in that order. Putting it in the existing fixture is cheaper than a new test, and it sits with its siblings. If the mapping or the parameter order ever changes, the single expected string catches it.

The diaphragm test ends by calling DeleteEmptyDiaphram on a temporary ZAdapterEtabs8 that has no module, which must do nothing. I keep that adapter in a local so the same object can also be asked to ReadBuffer a minimal STORY line of 10 bytes. Without a module there is nowhere to put a story, so I expect false. It is worth checking that this path refuses cleanly rather than dereferencing a missing module.

Neither test should need changes to the reader itself if the current behaviour is already right. If either expectation fails, the production code needs a look.